The command-line tools cyclemake, palpack, huefind and huefind16 have no English help. Anyone who types `--help` gets either Japanese usage text or an error, and the exit status does not say it was a normal request. When `--help` is the only argument, each tool should print a short English usage summary in plain ASCII, ending with a full stop and newline, and exit with status 0. When `--help` appears alongside other arguments, it should be read exactly as it is today.

There is a second problem on a terminal. huefind's search prompt leaves its line open, so the shell prompt lands on the same line. That line should be closed on a terminal, while piped output stays byte-for-byte unchanged.

This terminal-text test checks one thing today. It runs huefind and cyclemake under several locale settings, both on a terminal and through a pipe, and expects the search prompt and the usage text to come out in UTF-8 or Shift-JIS as appropriate. For huefind with `-s`, it expects the output to be exactly the prompt, with nothing after it. On a terminal that means the program exits with the cursor still at the end of the prompt line, and whatever prints next starts there. I want the terminal case to end with a newline. The pipe case must keep exactly the old bytes, because scripts read that output. So the expectation becomes the prompt plus "\n" only when the run is on a terminal, and the comment should say so.

The second need is `--help`. Nothing in these tools answers it in a way a non-Japanese user can read. cycleview already treats `--help` as a normal request with status 0, so the others should match. I limit the behaviour to `--help` as the sole argument. Parsing it anywhere on the line would change how existing command lines are read; for huefind, for example, a file could really be named `--help`. Keeping it to exactly one argument leaves every other input as it was, and the new test pins that down. cyclemake with `--help x` must still fail with status 2 and its old output, which starts "\n*". huefind with `--help -s` must still treat `--help` as a file name and report "IN FILE OPEN ERROR" with status 1.

For the successful cases, the test checks the first line exactly, for example "usage: palpack SOURCE -p\n". It also checks that the output ends with ".\n" and that every byte is greater than 0 and below 0x7f, so nothing from Shift-JIS or UTF-8 can slip in whatever the locale. The test deliberately passes no environment, so the English text must not depend on locale. std::all_of needs <algorithm>. Failed cases skip the ending and byte checks, because their output is the old localized text.

While I'm here, I'm moving this file from ScratchDir, writeFile and a hand-set workDir to a shared Sandbox helper. Sandbox writes files into its own directory and runs programs there, which is the pattern the other test files are also moving to. That removes the workDir line, and the run calls pass the program and options straight through. The first test keeps its locale cases and its cyclemake usage-prefix check unchanged.

On the program side, each of the four tools needs the single-argument `--help` branch, and huefind needs the terminal-only newline at exit. Whether huefind16 shares huefind's prompt path still needs a look, so that its terminal behaviour matches as well.